When an open has to wait for a design's lock but the lock file can never be created, for example because the design's folder does not exist, the open should fail right away. It should report the lock's own error message and should not sit waiting for a lock that can never come.

The existing test shows an open that waits for the design's lock, keeps answering other requests while it waits, and opens once the lock frees. What it does not cover is a wait that can never finish. If the lock file itself cannot be created, as with a design path under a folder that does not exist, waiting gains nothing. The service should end the open at once and pass the lock's failure on to the client. Probably the waiting loop treats every lock failure as "held by someone else" and retries, so I need to tell "busy" apart from "cannot be made" and surface the second kind straight away.

I am extending the existing test and not adding a new one, since it already sets up the waiting machinery. The test records how many client messages exist, then opens song.wav with a design at no/such/folder/song.qmir and expects ok to be 0. It then waits for a QMPN_Error after that point and checks that the message contains "can't be made". The lock code must produce that exact wording, so I still need to check that text where the lock is taken.